Per-language pitch and emotion-database queries are being dropped from the engine's supported surface. Accent conversion's promised result should be the converted phone string alone, with no pitch or voice frequency. The tests still pin these values, so they need to check only what remains supported.

Today the `MoodAndAccentOnRequest` test stores the result of `changeAccent("k 100 50 120 \n", acc)` in a `SpeechChunk`. It checks `phoneString` ("g 100 50 120 \n"), a `pitch` of 1.25f and a `voiceFrequency` of 22050. The configuration test asserts `pitch("Hindi")`, `emotionDatabase("Hindi")` and `allEmotionDatabases()` the same way. Once those values stop being part of what the engine promises, the assertions either fail to build or pin behaviour nobody relies on. The per-language pitch and emotion-database accessors probably go away with this work, but I still need to check exactly which members are dropped.

I can't just delete the whole accent check. It is still the only place that proves the `acc` database maps "k" to "g" and keeps the timing numbers. So I'll assert on `changeAccent(...).phoneString` directly, with no named `SpeechChunk` local. The invalid-argument case with an empty `accentDBName` stays as it is, and so do the `applyMood` checks. In the configuration test, the `voiceFrequency`, `time`, `activeMood` and `accentDatabase` assertions stay. I should also search the rest of the project for other callers of the dropped values.